When consolidating sales fails or partly succeeds, the operator sees only a fixed message. The server's specific details, such as which days were not consolidated or until when stock is closed, are lost. There is also no way to tie a posting call to a run, so when a reply never arrives nobody can learn that run's outcome. The screen should show the server's details next to its message. Each posting should carry a run identifier so its result can be asked for again.

Today the client's SemGeraNF sends the 24 arguments and splits the reply packet into the errors dataset, the posting number, the blocked-products dataset and the message key. Any free text the server attaches to the call is dropped, so `SemGeraNFReply` has nothing like `detalhes`. The screen can only show fixed texts such as the "ULT_LANC_DIA" message. Nothing identifies the run, so after a timeout or a lost reply the screen cannot ask what happened to that run. A retry risks a second posting.

I'll give SemGeraNF a run-id parameter placed before the two datasets. It goes in the call's metadata rather than as a 25th argument, so the 24-argument contract stays as it is. I'll copy the status details into `reply.detalhes`. In this test the fake server sets `details` to "Dias não consolidados: 03/12/2026.", and the test checks that `reply.detalhes` equals it and that `server.calls().at(0).runId` is "execucao-7". It should still check that the posting number is 42, the key is ULT_LANC_DIA and the error rows are filled. Every caller of SemGeraNF has to pass the run id, probably a generated UUID. The screen then shows details as informative text beside the message, not inside it.